The tax figures the increment rules depend on are hard-coded in several places. These are the year bands and their annual percentages, the 20-year cap, the tax rate, the reduction on revised cadastral values and the yearly late-interest rates. The draft report also prints its own copy of the band table. When a council changes any of these for a new tax year, every copy has to be found and edited by hand. We want one set of tax-year parameters that all of these read from.

In this file, annualPercentageFor picks 3.29, 2.97 or 2.86 percent from fixed thresholds of 1, 6 and 11 years, and returns nothing below one year. YearsElapsed caps at a local kYearsCap of 20. ComputeIncrementTerms stores a local 28.62% fraction as TaxRate. The same band numbers are repeated in the draft report's FINTRAMO/TIPOTRAMO variables, so the two can drift apart. Other files that probably hold rates too (late interest, the 60% revised-value factor) still need a look. I'll read everything from taxParameters(): bands carrying lastYear and annualPercentage, plus yearsCap() and taxRateFraction().

The band lookup walks the bands and returns the first one whose lastYear is at least the years. If the years run past the last band, it falls back to the last band's percentage instead of returning zero, which matches today's "11 and up" behaviour. Less than one year still gives zero. The draft report should read the same bands, with firstYearOf for the start years. The simulation should take the rate from terms.TaxRate so it isn't read twice. Tests should check boundary years (0, 1, 5, 6, 10, 11, the cap, and above the cap) against the old percentages. They should also check that the cap still clamps and that the draft variables equal the band table.